When an upload succeeds but the rename the user queued during it then fails, the window should still end up in one clear, finished state. It should show the uploaded picture's address and the one-line status "Umbenennen fehlgeschlagen: …" with the server's error. The upload should count as done, the options should be unlocked and capture re-armed. The rename button should be offered, so the rename can be retried at once. The user should never lose track of a picture that really is on the server.

Today, on an Ok reply, the upload thread sets stage_ to "Umbenennen" and calls view_.PublishAddress. That call runs the waiting rename on the window thread. If it throws anything but JobStopped, the thread calls MarkUploadDone and rethrows, and Body's catch builds the status from stage_ plus OneLine(e.what()) and hands it to FailJob. On success the thread posts ShowStatus and MarkUploadDone separately and breaks out to whatever follows the switch. So one outcome is spread over several window-thread calls, with a failure carried back across the thread boundary as an exception. Between those calls the window sits in mixed states. Whether the rename controls come back after that path is probably a matter of chance.

I would rather hand the whole ending to the window in one call, CompleteUpload(address, status), replacing PublishAddress and MarkUploadDone. The window stores the address. If a name is waiting, it tries the rename there, and on an exception it shows the address, makes the rename controls visible and writes the failure status itself. The thread then simply returns. I need to check that CompleteUpload also does what FinishJob does after an Ok reply. I also need to check that the temporary JPEG is still deleted, because the existing test expects that. For the status text to match the thread's own failures, the formatting has to be shared. So OneLine becomes FailureStatus(step, message), moved out of the anonymous namespace, and it still turns line breaks into blanks and collapses repeated spaces.

The recording view in the job tests loses failPublish and MarkUploadDone. The Ok test then expects "done" as the last event, with no "finish", and the old failed-publish test goes away. A window-level test should hold an upload, enter a name and let the rename get a 500. It should check the status label, the address, the visible rename button, UploadDone, unlocked options and re-armed capture. Then it should check that a second rename succeeds. A refused upload should leave nothing to rename.